The renderer's source is wrapped at a narrower width than the rest of the project now uses. This leaves two call sites split across lines that would fit on one. I'd like the file brought in line with the project's formatting style, with a 120-column limit and 4-space indents, so that later edits produce clean, consistent diffs. The change must not alter behaviour.

In PoliceRenderer, two statements are wrapped at an older, shorter column width. One is the DrawButtons call in DrawSettingButtons that lists BtnCancel, BtnCar0, BtnCar1, BtnBike0 and BtnBike1. The other is the DrawOpaqueWhole call for the yellow opponent marker in DrawRace. Each fits within 120 columns once joined. The other sources in the project are probably being reformatted to the same style at the same time. That includes the game, buttons, net engine and asset headers, where switch cases drop to the switch's indent and access specifiers lose their leading space. So this file should match whatever the formatter produces, rather than my own hand layout.

Nothing here changes meaning. The button order passed to DrawButtons stays exactly BtnCancel, BtnCar0, BtnCar1, BtnBike0, BtnBike1. The yellow marker still uses race_.Opponent().InputPos, text.TextLength() and kMarkerY. The right check is that the build is unchanged and that rerunning the formatter yields no further edits. No behavioural test is needed beyond the existing ones still passing.